Two problems with the platform probe on Linux. First, it only builds on x86, because the CPU and time-stamp probing is always compiled in. On other processors it should build, report an empty CPU description and never read a counter. Second, it counts a display as present when SDL has quietly fallen back to its offscreen or dummy driver. The runtime should refuse to start there, as it does with no display at all, and not run where nobody can see or close it. Those drivers are still allowed when a test names them in SDL_VIDEODRIVER.

Right now the file includes cpuid.h and x86intrin.h with no condition, and ProbeCpu and ReadTimeStampCounter use CPUID and __rdtsc directly, so the file does not compile on non-x86 targets. I'll put the x86 headers and both functions under a __x86_64__/__i386__ guard. The other branch returns a default CpuReport and a counter of 0. That assumes a default report claims no time-stamp counter, so the caller never relies on the 0; I should check that its fields really start false.

ProbePlatformServices currently sets display from SDL_GetNumVideoDisplays() > 0. When there is no X server and no Wayland, SDL can still come up on its offscreen or dummy driver, report one display, and the probe says yes. SdlWindow::InitVideo makes the same decision, so instead of writing the check twice I'll call a shared SdlWindow::StartedVideoShowsAnything from both places. It returns true for any real driver that reports at least one display. For offscreen or dummy it returns true only when SDL_VIDEODRIVER asks for them, which keeps headless tests working. Tests should pin down that the fallback driver counts as no display while the named one counts. They should also check that a non-x86 build probes an empty CPU report.